The drive simulator's late-reply fault probably uses one delay for every injected late reply. A single run therefore cannot mix an answer that is slow but still within the master's timeout with one that arrives too late. Each queued late reply should carry its own delay, so tests can separate "slow" from "timed out" and confirm the master recovers afterwards.

As I understand the simulator, a late reply is delayed by a value fixed for the whole drive, probably taken from its options. The fault test case next to this one builds its drive from `sim::DriveSimulatorOptions`. That works for one scenario, but I can't queue a slow-but-in-time answer right behind a too-late one. So I want `InjectLateReply` to take a delay in milliseconds for each fault. I prefer that to changing the options between reads, because queued faults are consumed in order and each one should describe itself.

The test should pin down both sides of the master's 200 ms timeout. A 100 ms late reply still returns 4660. A 400 ms one gives -1 with `ETIMEDOUT`. After `Recover(20, 5000)` the next read returns 4660 again, which shows the stale 400 ms answer doesn't corrupt later frames. `PendingFaults()` must end at zero. Existing callers that rely on the old delay still need a look.